In the destination cleanup declarations, the RunContext parameter and member are still called "engine", even though the cleanup only relies on the run-facing RunContext interface. The name should read as the run it reports to, consistent with the surrounding code that already calls it run_.

DestinationCleanup keeps a RunContext& under the name engine_, and CleanUpDestinationLevel takes its RunContext as "engine". RunEngine is one implementation of RunContext. The cleanup code calls only RunContext members: DestinationFileDeleted, AddFailureLine, AddLogLine and Update. So "engine" names a concrete class the cleanup does not depend on. Elsewhere, FolderLevel already holds run_, and the failure and log paths now go through the context's held lines. The old name misleads, and that is more noticeable now that RunContext is taking on more of the line handling.

The fix is a pure rename to run / run_ in the header: the constructor parameter, the member, and the free function's parameter. The same rename has to go into the definitions in the implementation file, including the inner recursive DestinationCleanup built from run_. One multi-line AddFailureLine call needs its continuation line re-indented. Behaviour does not change, so existing tests should pass as they are. I would still check that every use compiles against the new names.